The store sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long signatures and ternaries are wrapped by hand even though they fit on one line. Bring these files back in line with the formatter so later diffs show only real edits.

In lifecycle.cpp's counterpart here, the include of "store/connection.h" sits before "platform/files.h", which breaks alphabetical order. The key selection in unlock_store wraps its ternary across three lines. The keys source and header split the passphrase_key declaration and definition over two lines. The keys source also lists "platform/folders.h" before "platform/files.h", and <vector> before <cstdint>. All of this looks like the output of a formatter run with a narrower column limit or no include sorting. The project's configured style probably allows longer lines and sorts includes.

I only re-sort includes within their existing blocks and join wrapped expressions. No logic changes. The passphrase-versus-vault choice, the empty-passphrase check and the error path all stay the same. Header and source need not be reformatted together for the declaration to still match the definition. There is no behaviour to test. A build plus the existing unlock tests passing confirms nothing moved, and a format check in CI would keep the files from drifting again.